The pet's custom main loop on Linux gives no way to see why it wakes up. When the pet sits idle and still uses CPU, nobody can tell whether the wakeups come from its own animation timers, from X server traffic, or from other GLib sources. The loop should be able to record, on request, what caused each wakeup and how long the work after it took. It should print a summary when the loop exits, so idle power use can be diagnosed and reduced. With profiling off, the loop should behave as it does now.

Today PetMainLoop::Run prepares, waits and dispatches until the loop ends. Poll works out a timeout from the GLib due time and the pet's next timer, then blocks in g_poll. TickAlone runs the pet's timers when nothing else is ready, and Dispatch checks the context and dispatches if it is ready. Nothing in this path records why a wakeup happened. So the time spent blocked cannot be told apart from the time spent working. I plan to put a small profiler in its own header, WakeProfile.h, with Begin, End, Mark, Report and an `on` flag. The loop then only marks points and does no bookkeeping itself. Report goes after g_main_context_release at the end of Run.

The split between sleeping and working follows the g_poll call. I end the busy span just before it and begin a new one right after, so the time blocked is not counted. TickAlone marks a timer wakeup before RunDue. In Dispatch I mark only when the check says ready, and I return early otherwise. For a ready dispatch I want to know whether X caused it, so a new const method XReady scans the polled fds for the display's connection number with nonzero revents. If none is found, it falls back to XEventsQueued with QueuedAlready, because events can already sit in Xlib's queue with no fd activity. When there is no display, the wakeup counts as GLib. XReady walks the fds and may call into Xlib, so I only call it under wake_profile::on to keep the normal path unchanged. The header also needs the new declaration.

A test should check three things. A timer-only wakeup counts as a tick. Pending X input counts as X events even when the fd shows no revents. With profiling off, XReady is never called.